Moving the mouse over a command caption shows that command's help text. Tabbing to the same caption with the keyboard shows nothing. Keyboard users should get the same help as mouse users when they Tab or Shift+Tab to a command. Focus that a window gives itself on opening should change nothing.

CommandLabel emits hovered() from its mouse-move handling, and the form probably connects that signal to update the help caption (Label2 in the main form). The class already gets keyboard focus by Tab and turns Space or Enter into a press through keyPressEvent. Nothing reacts when focus arrives, so a keyboard user never sees the help text. The simplest fix is to override focusInEvent, call the QLabel base first, and emit the existing hovered() signal. Reusing that signal means the forms need no new connections. I only emit when the reason is TabFocusReason or BacktabFocusReason. A window's initial focus, or setFocus() from code, should not replace the help text as if the user had moved there. I also add the override to the header and update the class comment.

The test activates the main form and puts focus on Label9 with setFocus(). That focus must not change the help. Then it presses Tab. It checks that focus lands on Label8 and that Label2 shows the receive-mail help. Next it presses Backtab and checks for the compose help. Last it presses Space and checks that a WriteForm opens and is visible.